Encryption creates the output's temporary file before packing starts. When the input folder contains the output's folder, the archiver can pack that half-made file. The "finished" message is also printed as soon as the cipher stage ends, before the run knows the output is in place and the plaintext temporary archive is gone. An output named /dev/fd/N, where N was closed when the program started, writes into a descriptor the program opened for itself. An unwritable output should still fail before any packing, but the real output should be made only after packing. The verdict should come last, and such descriptor names should be refused.

Today `encrypt_run` calls `create_output`, which waits for a FIFO reader, opens `OutputFile::create` with `replace_atomically`, and adopts the pending name into a `TemporaryFile`. Only then do the keys get built and the archiver run. So the output's pending file sits in its folder for the whole packing step. That is deliberate: an unwritable name should fail before the expensive work. But if the user packs "." and writes the output into it, the archiver sees a `.quorvel-out-` file. `run_cipher_stage` also calls `say::cipher_finished` on its own. The success message can therefore appear while `discard_temp_archive` later fails, or before the pending output is committed.

I want to split "where does the output go, and can it be written" from "open it". `OutputFile::find_target` returns an `OutputTarget` with a path, placement and policy. For a renamed output it tries the folder by making a trial file and removing it at once. That happens under `InterruptsDeferred`, because an interrupt between the two steps would leave the trial file behind. `pack_and_encrypt` then opens the output through `open_output` only after the archive exists, so the archiver never sees it. One alternative is to keep creating the output early and exclude its name from the archiver's input. That depends on the archiver's switches and does not cover a folder reached through a link, so I prefer the trial file. The FIFO wait that `create_output` did presumably has to live in the open step now. I still need to check that `open_output` does that for a direct placement.

The temporary archive's lifetime has grown scattered. There is `claim`, `identify`, `commit`, and `discard_temp_archive` in several branches. I am moving it into a `TempArchive` with `before_packing`, `after_packing`, `to_be` and `settle(done, fate)`, and `settle` gives the verdict. The round keys move into a `RunKeys` holder as well, which probably does the wiping itself. That lets the explicit `secure_wipe` calls and the `keys = RoundKeyTable{}` reset go. `cipher_finished` moves out of the stage and is said by the callers. In encrypt it comes only after `settle` succeeds. In decrypt it comes after the pending archive is committed, so "Decrypt WRONG!" still precedes keeping the archive. `run_cipher_stage` keeps reporting faults. A new `file_pair` helper builds the pair for both directions. In decrypt, the `FilePair` is built from a target found the same way with `private_file`, replacing `open_file_pair`. On a stage failure, the archive is settled as removed rather than left to a destructor.

For the descriptor case, `files::descriptor_named` maps /dev/fd/N, /proc/self/fd/N or /dev/stdout to N. A name is the user's descriptor only if that descriptor is open and was not reopened at start. I expect `reopened_at_start` to come from the process module. The check must run in `run_quorvel` before `install_interrupt_cleanup` and before `FolderLock::take`, since the lock itself opens a descriptor that could land on N. Its result is stored in `Arguments::output_descriptor_given`, defaulting to true, and the aggregate initialiser gains that field. When it is false, `output_target` skips `find_target` and reports `cannot_create`.

Edge cases to watch:
- A target found early can become unwritable before it is opened. That failure now comes after packing, and `pack_and_encrypt` reports it as `cannot_create`.
- The new key file is committed only after the output is committed, just as before.
- When packing fails, `after_packing` still runs, so whatever the archiver left is owned.

Tests should pin down several things. Packing the current folder with the output inside it must yield an archive without any `.quorvel-out-` or `.quorvel-try-` entry. An output in an unwritable folder must fail before the archiver is invoked, and leave no trial file. An output of /dev/fd/N with N closed at start must fail with the create message and write nothing to the lock or null descriptors. The finished message must be absent when the temporary archive cannot be removed. A wrong-key decrypt must still keep the archive and exit with failure.